When several customers share one company name, each of them gets every document stored under that name. Their document lists and turnover totals come out the same, merged across customers. Documents record the customer's identification number, so they should go to the customer with that number. Documents with no number should still be matched by name alone. A customer with no number of its own should not receive documents that carry another same-name customer's number. Amounts that cannot be read should be left out of the total, and the total's caption should say how many were left out.

Today the customer form builds its document list by comparing each stored document's "Клиент" text with the selected customer's name, and nothing else. IsListedDocument uses the same comparison when it checks a row again. So two customer records named "Клиент ООД" with different "Идент №" values see exactly the same documents and the same turnover. The test fixture cannot even express the difference yet: Doc has no customer id, and the fixture never fills the document's "ИН /к/" field.

The fix on the form side keeps the name match and adds an ownership test on the document's "ИН /к/" field. I could match by id alone, but that would drop every older document saved without a number. Those must still be matched by name. So the rule is as follows. A blank or whitespace-only document id is owned by name. An id equal to the customer's own trimmed "Идент №" is owned. If the customer has its own number, any other id is not owned. If the customer has no number, a document is owned unless its id belongs to another customer of the same name. Reading those other numbers means a scan of the customers table. I only do that scan lazily, the first time a numbered document turns up. The scan has to skip the customer's own record by RecNo. IsListedDocument has to apply the same ownership test, or reopening a listed row would disagree with the list.

In the test file, Doc gets a customerId that defaults to empty. The fixture always sets "ИН /к/" from it, so existing tests keep storing a blank id and go on matching by name as before. The new test adds one company and three customers named "Клиент ООД" with ids "111", "222" and blank. It then stores six documents to cover the edge cases:
- one for each numbered customer;
- " 111" with a leading blank, to pin down the trimming;
- "12.345,67" under 111, which cannot be read as an amount;
- a proforma with no number, which the name alone decides;
- one numbered "333", which no customer of that name has.

After opening the customer list, the test selects each record through DBGrid1CellClick and reads TotalLabel, the second column of the list, and Label14.

Customer 111 should list 0000000001, 0000000003, 0000000004 and 0000000005. Its total should be "720 лв.", which is 300 plus 420: the unreadable amount stays out, and the blank-id proforma is listed without adding to the total. Label14 should read "вкл. ДДС, без 1 документ с неразчетена сума". Customer 222 should show 0000000002 and the proforma, a total of "1668,6 лв.", and Label14 reading plain "вкл. ДДС". The blank-id customer should get only the proforma and the "333" document, for "80 лв.". That last case pins down that a customer without its own number does not inherit the numbered documents of its namesakes.

The unreadable-document count in Label14 needs a counter in RebuildDocumentList and caption text that follows it. The count is probably shared in spirit with the statistics form's similar "без N документа с неразчетена сума" line, and the wording there is worth checking for consistency.